Several source files no longer match the project's clang-format style. Among them is the small program that prints the plugin's message tags, UI modes and parameter indices as one JSON object. Its long printf calls wrap their arguments in a way the formatter would change, so anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, the printed JSON must stay byte-for-byte the same, because other code probably reads it.

The program's main issues a series of std::printf calls that together emit a single JSON object. The object maps names such as kMsgTagParamConfig, kMsgTagBandCurveLow, kUIModeDark, kBandCount and kAutoThreshold to their integer values, and it ends with a closing brace and a newline. Today several of those calls put the first one or two arguments on the same line as the long format string and push the rest onto a continuation line. That is not how clang-format lays them out under the project's column limit. It prefers to keep the format string alone on the first line and move all the arguments, starting with tc::fw::kMsgTagParamConfig or kMsgTagBandCurveLow and so on, onto the indented continuation. The kBandCount line is a little different: it fits with one argument after the string, so the formatter keeps kBandCount there and wraps the other three.

The cause is only drift. The code does not match the formatter's output, and the same is true in a few neighbouring files. The fuzzer's kTags array and its nlohmann::json message initialiser are laid out as aligned grids, where the formatter wants one element per line. In the user-preset tests, the range-for initialiser lists and the trailing comments in the cases table are misaligned. In the plugin class, trailing member comments are padded to a column the formatter no longer chooses. None of these touch behaviour, so I fix them all in one pass rather than piecemeal.

I could hand-tune this program's layout, for example by breaking it into one printf per key or by building the string differently. But that would change more than needed and would still be at the formatter's mercy the next time it runs. The simplest stable result is to accept exactly what clang-format produces, so that running it again gives no diff.

The edge case that matters is the output itself. Every format string and every argument must keep its order and text. I move only whitespace between tokens, never anything inside a string literal, because a reordered argument would silently swap two values in the JSON. The final printf, with kOutputLevel through kAutoThreshold, already matches the formatter, and so does the one-argument kMsgTagPreferences line, so both stay as they are. Likewise, the fuzzer's tag list must keep the same entries in the same order, including the -1 and 0 sentinels, since the fuzzer probably indexes into it from input bytes.

For checking, the program's stdout before and after should be identical, which a simple comparison of the two runs pins down. Beyond that, the existing build and tests should pass unchanged, and a clang-format dry run over the touched files should report nothing. That last check is what actually guards against this drift coming back.